When a client connects and the server already has a large backlog of status output queued, the status parser throws that backlog away, valid lines included. Data that arrives all at once after connecting must reach the parser in pieces it keeps, so no status is lost.

AsioTcpClient reads into a 16384-byte buffer_, so a backlog already waiting on the socket can come out of a single read as one chunk of up to 16384 characters. Per the rule I'm working against, the status parser drops any chunk of 1024 characters or more that arrives while no line is started. Such a chunk is discarded whole, along with the good lines inside it. The simplest fix is to keep every read under that limit by shrinking buffer_ to 512 bytes, which leaves headroom below 1024. Changing the parser rule would also work, but that rule probably exists for a reason and touches more code, so I'd rather cap the reads. Each read costs a little more, which is fine for status traffic. A comment on buffer_ should state the constraint so nobody enlarges it again.

The test needs a real local acceptor that writes a 20000-character backlog and then closes. It should record the largest chunk handed to OnData and expect it to be below 1024, and it should check that the total received equals the backlog size so the smaller buffer doesn't lose any bytes. It waits until two events have arrived, which is probably connect and then close.